A connection class that fills in its request table but does not also supply a prebuilt handler map cannot run any request. Every request it receives fails at once with the "operation failed" error, even when the table has a row for that request type. The handler map is meant to be an optional speed-up, so its absence should not break dispatch. Without a map, requests should be routed by the class's table and behave exactly as they would with the map. The tests should check both routes, including a handler that leaves its request waiting.

Right now `DispatchRequest` looks only at `GetRequestHandlerMap()`. When that returns null, or the map has no entry for the request type, it completes the request with `LINEERR_OPERATIONFAILED` or `PHONEERR_OPERATIONFAILED` and returns false. A row with a null handler completes with 0, and otherwise the handler runs. The header describes the map as something a class builds once from its table. Still, the base returns null, and a class that overrides only `GetRequestMap()` gets nothing dispatched. Dispatch treats an optional map as if it were required.

One option is to make every connection class build a map. That adds boilerplate and is easy to forget. Another is to have the base build a map lazily, but the map is meant to live in a static of each class, and a base-side cache would need per-class storage and locking. The simpler fix is a private lookup that returns an optional handler. It is empty when there is no row, holds null for a row without a handler, and otherwise holds the handler. It uses the map when one exists and otherwise walks the table up to `kEndOfRequestMap`, also coping with a null table. When a type appears in more than one row, the walk keeps the last one. That probably matches how `BuildRequestHandlerMap` fills its map, but I still need to check it so the two routes agree. `DispatchRequest` then keeps its three outcomes unchanged.

The test needs a switch on the fixture line so `GetRequestHandlerMap` can return null, and it should run every case once by map and once by table. I'm adding a `kHold` case whose handler makes one pass and leaves the request waiting. The expected result therefore becomes optional: when it is empty, the request stays `REQSTATE_STARTED` and no completion is reported. Because requests now build up across cases, each case closes them with `CompleteAllRequestsOnClose` and clears the recorder. `CompletionsOf` can use the recorder's own per-request results.